A run's report keeps every line it produces, one full CP932 string per line. On a long log the same few lines repeat once per block, so with a million blocks the report grows far beyond what its content needs. I want the report to keep every line, in order and with the same text, while its memory grows with the number of distinct lines rather than with every repeat. Code that reads lines by index, takes the size or back, or iterates must keep working.

Today DivideMsg::lines is a std::vector<std::string>, so every pushed line is its own heap string even when it matches one already stored. The cause of the bloat is duplication, not line count. So I intern: I store each distinct line once and keep a vector of uint32_t numbers for the order. I keep the distinct lines in a std::deque because growing a deque never moves existing elements. That lets an unordered_map keyed by std::string_view point straight into them with no second copy of each line. A vector would move its strings on reallocation and leave those views dangling. Compressing or truncating the report is ruled out because the report must keep every line.

The new type has to cover what callers probably use: size, empty, operator[], back, begin/end for range-for, and push_back. The const iterator only needs dereference, increment and equality, and it returns const references, so callers that wrote into lines will break and need a look. Call sites that relied on the type being a vector probably need a look too. uint32_t caps the distinct count, which is fine here. The existing test with 250 blocks should also check that lines 250 and 251 come back as the expected text through indexing, not only that the size is 252.